The scripted file layer the save tests use still mirrors the POSIX calls: it reports failure as -1 and keeps errno intact across the actions it injects. The core's file seam is moving to calls that return their own error and work on an opaque handle, so the test double has to fit that shape. Failures armed in tests must still reach the core as the errors a real system would give. Tests also need a way to act at a named moment of a save, not only after the nth call of some kind.

Today the test double overrides stat, open, fstat, pread, pwrite, fdatasync, close and fcntl with their POSIX signatures. When a call is armed to fail, fails() sets errno to the armed error and the override returns -1. The hooked() helper saves errno before it runs an injected action and restores it afterwards, so a truncate or rename done by the test cannot overwrite the error the core is about to read. Budgeted writes set errno to the budget error once the byte budget runs out. All of this depends on errno being the channel the core reads, and that channel is going away.

The core's seam now returns a SystemResult of a value or a SystemError, which carries a fault kind and the OS code. Files are NativeFile handles, not ints. Opening takes an Access instead of open flags, and locking is tryLock with a LockKind. So every override has to change signature, and armed failures have to build a SystemError. I'll add a small failure<T>(call) helper that returns std::unexpected with the armed code. I'll also add a faultOf mapping so the kind matches what the real layer would classify: ENOENT or ENOTDIR is NotFound, EAGAIN or EACCES on the lock call is LockHeld, and everything else is Other. That matters because the parameterised cases expect ENOENT on status to surface as NoFile while EACCES surfaces as CannotOpen. The budget-exhausted write reports Other with the budget's own error. With the error travelling in the return value, hooked() no longer needs to save and restore errno, and fails() reduces to a single condition that only counts and decides.

I'll rename the Call enumerators to the seam's vocabulary: Status, Open, FileStatus, Read, Write, Flush, Close, Lock. The count stays at eight. The parameterised fault cases and the flush, short-write and dirty-write tests then refer to the new names. Their case names, such as StatVanished and FstatFails, can stay as they are. A short-written write still decrements the budget by the bytes actually put, now read from the result value. Close keeps its rule that the handle counts as released even when close reports an error: the real close runs first, and the armed failure is returned afterwards. The openDescriptors accessor keeps its name and still counts opens that succeeded against closes.

The seam also gains a reached(step, entry) notification, so the core can say when a save reaches a named step for a given entry. I'll let a test register a single action for one step and entry, which a later registration replaces. It fires on the first match only, by exchanging the function out before calling it, the same pattern the call hook uses. The default hook holds an empty action, so it never fires until armed, whatever its default step. This beats counting reads or writes because the number of I/O calls that lead up to a step can change as the core changes, while the step name stays stable.

Elsewhere, the core's readFully and writeFully no longer retry on EINTR or check errno. They take errors straight from the result, and a zero-byte read becomes a short read with no error. The catalogue reader opens and checks status through the API instead of raw open and fstat. The EINTR handling probably now lives inside the system implementation, and I still need to check that.

The tests should pin down that every existing fault case still maps to the same ErrorKind under the new names. An ENOENT status must still give NoFile, and a locked file must still read as held. Nothing may be left open after any failure. A step action has to run exactly once, for the right entry only, so a test can replace or truncate the image at a chosen point of a save and see how the save reports it.